Each tarn-sim subcommand repeats the same block to parse its arguments: report a usage error, or print usage (and help text) for --help and exit. The copies drift and bloat every command. Subcommands should share one place that does this, with identical behaviour.

Today each runner (payload, xsvf, xsvf-stats, cards, flash, and the campaign commands) declares an error string and calls readArguments. On failure it returns usageError with that message. If arguments.help is set, it prints "usage: tarn-sim %s\n\n%s\n" with kUsage and kHelp, and returns kExitOk. The payload command is the odd one out: it has no help text and prints only the usage line. I want one helper in the shared subcommand file, next to usageError. It returns std::optional<int>: empty when the caller should go on, otherwise the exit status. A null help pointer covers the payload case.

Returning an optional fits the call sites. Each one becomes a single if-init that returns *status, so no runner needs a separate help flag or error string. The header needs <optional> and the arguments header, so that ArgumentRules and Arguments resolve there. Some runners, such as xsvf, cards and flash, still declare an unused error string. That probably deserves a look. Tests should confirm that --help output matches byte for byte, with and without help text, that a bad option still exits with kExitUsage, and that valid input returns nullopt.